The message-display fuzz harness creates a temporary game folder holding a macro script and never deletes it, so every fuzz or replay process leaves a directory behind in temp. Its folder setup should clean up when the process exits and match the runner harness instead of copying the logic.

Right now gameFolder() in the messages harness builds a path under the temp directory named "selvane-fuzz-messages-" plus the pid. It creates the directory, writes macro.svt with the print-and-return macro, and hands back a static path. Nothing ever removes that directory. The runner harness already had a small GameFolder class that creates the folder and writes its files in the constructor, then calls remove_all in the destructor, relying on libFuzzer and the replay driver both leaving through exit. I am moving that class into a shared header in the selvane::fuzz namespace. It takes a name suffix and a list of file-name/contents pairs, so each harness describes only its own scripts.

The alternative is to copy the destructor into this file, but that means two copies of the same cleanup code that can drift apart. With a function-local static, the destructor runs at exit, and macro.svt keeps exactly the same contents. The new header needs includes from both harnesses. A check should confirm the folder still exists with the right files during a run and is gone after the process exits.